When the tool runs the dump batch with its own interpreter, every "Pause" line goes through the Operador as a message box. An unattended run cannot get past them, and a terminal front end cannot choose how to wait. Each run should decide how pauses behave: wait in its own way (a terminal waits for Enter), or skip them when nobody is there.

Right now ConInterpretePropio passes the Operador into EntornoLote, and InterpretaLote handles OrdenLote::Pausa by calling e.operador.Mensaje(kTextoPausa, "Pause"). That ties the interpreter to the Operador just for pauses. It also means a run cannot skip them. I could add a flag on the Operador, but the wait really belongs to the caller of the run. So ParametrosVolcado gets an optional callable taking the pause text, and EntornoLote carries it in place of the Operador reference. An empty callable means the pause is skipped. EjecutaLote.h then no longer needs Operador.h, but it does need <functional>.

In this file ConInterpretePropio drops its Operador parameter and builds EntornoLote from p.pausa. Secuencializar still takes the Operador and still uses it elsewhere, probably for the closing "Finalizado" message. The test should check two things. First, the operator gets only that final message. Second, a run with pausar set and a recording callback receives exactly five kTextoPausa calls. Front ends that want to wait still need a look so they set the callback.